The test sources do not follow one consistent formatting style. Include blocks are not in sorted order, with the generated introspection headers mixed in among the message headers. Lambda bodies passed to std::thread and wait_until are indented inconsistently, and brace spacing varies from test to test. I want the waitset tests, and the other test files, formatted the way the project's formatter produces. That keeps reviews focused on behaviour and stops formatting noise in future diffs.

The waitset test file currently lists "std_msgs/msg/int32.hpp" before the detail introspection header. A sorted include block puts "std_msgs/msg/detail/..." first, because "detail" sorts before "int32". The lambdas handed to std::thread in IdleSetSleepsForTheWholeTimeoutAndGuardsWakeIt and ReadConditionFiresWhileSamplesRemain have their bodies indented one extra level, and the closing brace sits at an odd column. The formatter style used elsewhere indents a lambda body one level from the statement and closes it at the statement's column. The one-line lambda in wait_until is written as {return ...;}, where the formatter style puts a space inside each brace. None of this touches behaviour. The sleeps, the writes of 1 and 2, the keys 42 and 7, and the timeouts all stay exactly as they are.

I want the formatter itself to produce this, not hand edits, so the other test files get the same treatment. That covers sorted includes, `template <typename Message>`, wrapped aggregate initialisers and continuation indents. The service test also gains an EXPECT_FALSE that writing a request without a header fails. That is a behavioural check sitting next to this change, and it probably relies on Writer::write already rejecting a missing header, which needs a look. For this file, the only thing to confirm is that the tests still build and pass unchanged.